A server can make the client open as many conversations as it likes. It can send JOINs that name us, or a stream of private messages and actions from ever-new nicknames, and each one opens a page with no upper bound. The pages and the drop-down list grow past anything usable, and the order numbers used for the drop-down commands can run out of range. There should be a limit on open conversations. Past it, the user is told, channels the server pushes on us are left at the server, and incoming private messages still reach the user, shown in the console rather than lost.

Today OnOpenChannel calls OpenConversation for every JOIN the server reports. OnPrivateMessage and OnAction open a private page through OpenIncomingPrivateConversation whenever the sender has none. Nothing checks how many conversations exist, so a hostile or misbehaving server decides how many we hold. With a cap of kMaxConversations and a HasRoomForConversation check on the header side, each of these paths has to ask before it opens anything new. Conversations that already exist are always let through.

For a server-initiated JOIN past the cap, I can't simply ignore it. The server believes we are in the channel, and without a page we have no membership to manage. So I send a PART through the client's PartUnheld, which sends unconditionally because the client's normal Part refuses channels it thinks we aren't in. When that PART comes back, OnCloseChannel would call CloseTargetView for a page that never existed. It therefore has to return early when FindConversation finds nothing. For private messages and actions past the cap, dropping the text would lose it, so it goes to PutConsoleLine with the nick and keyword highlighting, the same way a non-current page's line is echoed. In OnAction I move the construction of the "* nick text" line ahead of the check so the console fallback can use it. IsCurrent is now computed only after the page may have been opened.

The server-caused cap notice must not flood the console. HasRoomForConversation tells it once per connection through m_told, so msgConnect has to reset m_told to its defaults so that a new connection warns again. The user's own requests, JoinChannel and OpenPrivateConversation, check with askedByUser true and report every time. The menu's join command now goes through JoinChannel so it picks up the check too. Refusing in JoinChannel before sending JOIN is better than joining and then parting.

Tests should cover several cases. At the cap, a server JOIN for a new channel sends a PART and creates no page, and the echoed PART leaves the current page and the views untouched. A private message and an action from a new nick past the cap show in the console with highlighting and open no page. An existing conversation still receives messages at the cap. The cap notice appears once per connection from server events and again after a reconnect.